Layout names reach Corvane's commands over D-Bus from any caller, and today there is no limit on them. A name of any length is looked up as-is, and when it matches nothing, the error message quotes the whole name back. An enormous name therefore gets an enormous error in return. Names longer than any real layout's should be refused up front with an invalid-arguments error. Any name an error quotes should be cut short on a whole character. Separately, the resize error talks about "points" when sizes are in pixels, and that should be corrected.

Right now applyLayout and snapToZone hand the caller's name straight to the WindowController. When the lookup fails, errorFor builds messages such as "No layout or preset is named \"%1\"." and "\"%1\" has zones 1 to %2; there is no zone %3." with the name inserted whole. Nothing checks the length on the way in. A sixty-million-character string would be looked up, and on failure the same string would be echoed in the reply. The resize refusal also says "finite numbers of points", while the sizes are pixels.

I want two separate limits. The first is a cap on what any layout name can be, measured in UTF-8 bytes because that is what the name is on the wire: kMaxNameBytes at 1024. A name over it is refused with org.freedesktop.DBus.Error.InvalidArgs before the controller is asked anything. The second is a cap on how much of a caller's string an error quotes back: kMaxEchoedCharacters at 64. Both go in the header as public constants so tests can refer to them. I keep them apart because a 1024-byte name is still legitimate to look up, but quoting all of it in an unknown-layout error is still too much.

For the byte check, refusesLongName first compares name.size() with the limit. A QString longer than 1024 UTF-16 units can never be 1024 bytes or fewer, so a huge name is refused without toUtf8() converting it whole. Only names that pass that test are converted to count bytes. That catches 400 euro signs, which are three bytes each, even though the character count is well under the limit. The refusal message quotes the name through the same echo helper. Making it static and having it take the Reply keeps it usable by both entry points. Each caller returns early when it has answered.

For the echo, a plain left(64) could leave a high surrogate at the end, which would split a character outside the basic plane. When the last kept unit is a high surrogate, I step back one unit and append an ellipsis. A name of exactly 64 units is returned untouched. I need to thread echoed() through every place errorFor quotes layoutName, including the size-preset message. The NoSuchZone branch still looks the layout up by the full name, which is fine because only the quote is cut.

The tests should pin down several things. A 65-character unknown name comes back as its first 64 characters plus an ellipsis. An emoji straddling position 64 is dropped rather than split. Short names come back whole. A name of exactly 1024 ASCII bytes is still looked up and answered with UnknownLayout. Names of 1025 and tens of millions of characters get InvalidArgs from both applyLayout and snapToZone, with 64 characters quoted. The 400 euro-sign name shows the limit counts bytes. No window effects result from any of these. The existing resize expectation also moves to "pixels".